The script functions attachMovie, createEmptyMovieClip and duplicateMovieClip accept any depth today. A value outside the valid range is silently clamped to the nearest limit, so a clip still gets created. Scripts may only place clips from depth -16384 up to 2130690044. Out of that range these calls should create nothing and return undefined. Content that passes a bad depth, often on purpose to test or to hide clips, currently ends up with stray clips at the edge depths. It also replaces whatever already sits at those depths.

Right now `DepthArg` converts the argument with `ToNumber`, returns 0 for NaN, and otherwise clamps to the range -16384 to 2130690045 before casting to `int32_t`. Every caller takes that value and places a child. So a depth of 5e9, or even Infinity, quietly becomes 2130690045, and -1e6 becomes -16384. The upper bound is also one higher than the script-placeable maximum, 2130690044, so a depth of exactly 2130690045 is accepted as is. The wanted behaviour is rejection, not clamping: anything below -16384 or above 2130690044 makes the call a no-op returning undefined.

I want `DepthArg` to say "invalid" instead of inventing a depth, so I'm turning its result into an optional. That keeps the range check in one place and forces each caller to decide what to do with a rejected depth. A bool out-parameter or a sentinel int would also work. But a sentinel could collide with a real depth, and the optional makes using the result without unwrapping it a compile error. NaN still maps to 0, as before. Inside the range, the cast truncates toward zero, so something like -16383.5 lands on -16383. Values just past a bound, like -16384.5, fail the comparison and are rejected. Infinities fail the comparison too, which is a change from the old clamping.

In attachMovie the depth check goes right after the id and name are read. That is before the export lookup and before anything is instantiated, so nothing is made and then thrown away. createEmptyMovieClip currently checks nesting and calls `player.CountCreation()` before it looks at the depth. I'll read the name and depth first and bail out on a bad depth before those checks, so a rejected call probably doesn't use up the creation allowance. Reading the name first keeps the argument conversions in their natural order, name then depth. That matters if a `valueOf` or `toString` has side effects. duplicateMovieClip gets the same treatment: convert the name, then the depth, and return early before calling `DuplicateClip`.

createTextField also uses `DepthArg`. With this change it would take `value_or(0)`, so an out-of-range depth there falls to depth 0 and is not rejected. That is a behaviour change from the old clamping. What createTextField should really do with out-of-range depths still needs a look on its own. I won't fold it into this work.

I need `<optional>` included. `AddChild` keeps receiving a plain `int32_t` through the dereference, so its signature stays as it is. Other code that calls `DepthArg` or relies on the old clamp probably doesn't exist outside this file. A quick search should confirm that before I finish.

Tests should pin down the boundaries exactly. Depths -16384 and 2130690044 succeed. -16385 and 2130690045 return undefined and leave no new child, and an existing clip at the neighbouring depth must stay in place. Infinity, -Infinity and very large values are rejected, and NaN still places at depth 0. For createEmptyMovieClip, a rejected call should not count toward the creation limit. That is worth a test if the counter can be observed. duplicateMovieClip with a bad depth should leave the source clip alone and produce no copy.